Today AddResMenu gives the same list of font families whether it is asked for 'FONT' or for 'sfnt'. A caller that builds its font menu from both types, such as the text tool's font pop-up, therefore lists every family twice. 'sfnt' should list only the families drawn from TrueType files and 'FONT' only the rest, so that no family appears under both.

At present names_for treats 'FONT' and 'sfnt' alike and sends both to font_family_names. That function walks family numbers 0 through 255 and keeps every family that is not an alias and has a non-empty font_family_path. Nothing in it depends on the requested type, so asking for both types returns every family twice. What tells the families apart is the file each one is drawn from. I will give font_family_names a flag and classify each family by whether its path ends in ".ttf". Then 'sfnt' asks for the TrueType set and 'FONT' for the rest, and no family falls in both sets. I could keep a hand-written list of TrueType family names instead, but that would drift from the real files. Checking the path follows whatever the font engine actually loads. The length check has to come before comparing the suffix, so a short path does not make the comparison throw. The match is case-sensitive, so a path ending in ".TTF" would probably count as non-TrueType; I should check what the real paths look like.

The header comment on AddResMenu should describe the two separate sets. The test should build one menu for each type and check that each menu is sorted. It should also check that Chicago, Geneva and Monaco appear exactly once under 'sfnt' and never under 'FONT', and that Times, Helvetica and Courier appear the other way round. The comment's reference to the URW faces suggests that the Times, Helvetica and Courier files are not .ttf, but I need to confirm that against the bundled fonts.